A clock window opened from the welcome screen has no alarm panel behind it. So the brightness buttons and the other clock features that drive the alarm panel have nothing to work on. Each clock window shown from the welcome screen should come with its own alarm panel, matching the clock's layout width.

Today WelcomeWindow::showClock looks up the layout for the requested width and reuses or creates a ClockWindow from platform, layout and parent, then shows it maximised. The clock window now reaches into its panel. For example, applyBrightness calls panel() and sets colours on txtPath and the Label2, Label3 and Label6 labels there. So the clock needs a way to get an AlarmPanel. Having ClockWindow include and build AlarmPanel itself would tie the two together in both directions. Instead I pass a factory lambda that receives the ClockWindow and returns a Form*. The caller picks the alarm layout with alarmLayout(clock.layout().width) and builds the AlarmPanel from platform().

I dereference the result of alarmLayout without a check. That is fine only if every clock width has a matching alarm layout, which I still need to confirm. The factory is passed only when a new window is created, and a window already cached in m_clocks is reused. The clock tests that construct ClockWindow directly must pass the same kind of factory. A test should check that brightness changes reach the panel's labels and text box.